Several of the CLI command sources each carry their own private copy of the same small helpers. One prints an error message to stderr and returns an exit status. Some files also repeat a quiet "does this path exist" check and a helper that rounds a number before it goes into JSON. The copies are identical today, but nothing keeps them that way. A fix to one copy would not reach the others. I want one shared definition that the suggest command and its sibling commands all use, with no change to their messages or exit codes.

In the suggest command's source, an anonymous-namespace `fail` takes a status and a message, prints the message plus a newline to stderr with fprintf, and returns the status. It is used for the cancelled and job-failed paths in `failedRun`, for map-writing failures in `runMap`, and for the two `--track` usage errors in `RunSuggest`. The add-sound, replace-sound and fix sources define the same `fail` word for word. Add-sound and replace-sound also each carry `exists`, a filesystem check that swallows the error_code, and `rounded`, which goes through FixedDecimals and ReadDecimal. Fix carries `exists` as well. The duplication is the whole problem. Copy-paste drift is the risk, not a current bug.

I'm moving these helpers into a shared `cli/command_basics.h` as `Fail`, `PathExists` and `RoundedForJson`, and every command file will include it. Capitalising the names follows the project's exported-function style and avoids a clash with any leftover local `fail`. I'm not folding the message prefix "orvanta-cli: " into the helper. Callers pass messages both with and without it, for example the "The other file has no sound" text, and those strings have to stay byte-identical. In this file the change is only adding the include, swapping the `fail` calls for `Fail` and deleting the local copy. `asJson` here may have its own rounding, and I still need to check whether that should switch to the shared one. The other command files need the same swap, and the fix file's `isFolder` can stay local for now.

Tests should confirm that the exit status and stderr text stay the same. The cases are a bad `--track` value, a track that is not a sound track, cancellation returning kCancelled, and a map that cannot be written returning kJobFailed with the "orvanta-cli: " prefix intact. A unit test for `RoundedForJson` should show that 12.345 comes out as 12.345 and not a long binary tail.